Some PDFs have a page tree whose /Count claims more pages than it actually holds. Today the document class only reports the pages that exist, so the difference is lost. Callers should also be able to learn how many pages the document says it has, for example to warn about a damaged file.

Right now PdfDocument keeps a single m_pages. It comes from an 8-byte open reply made of a status word and a page count, and pageCount() returns it only while the state is Readable. The header comment calls this plainly "pages of the held, readable document". It does not say what happens when the page tree's /Count and its real contents disagree. The helper probably counts only the pages that exist, falling back to the stated count when the tree holds none. Keeping pageCount() as the trustworthy number and giving statedPageCount() its own field seems better than changing what pageCount() means, which existing callers rely on.

The open reply grows by a third int32 after pages. Both the reading side and the helper side should take the reply size from a single constant, ThumbnailerProtocol::kOpenReplyBytes, rather than each keeping a literal 8. m_statedPages is set only on Opened and reset to -1 in close(). The accessor returns -1 unless the state is Readable. The helper's writer still needs checking to confirm it sends the third field. A test should open a PDF whose /Count is larger than its leaves and check that the two counts differ. It should also check that both return -1 after close() or when the file is Locked.